Loading a well-formed XML file mangles markup that legitimately spans lines or contains '<' and '>'. Examples are attribute values broken over lines, processing instructions such as embedded PHP, and CDATA sections with line breaks. The outline should show each node as one entry, and saving should write these nodes back so that the file reads the same again.

Today BuildOutline counts lines with CountXMLLines(doc, pump), feeds every line after the first to TXMLOutlineTransform, and walks them with WalkXMLLines. Nothing tells these calls to keep a node together, so a node whose text contains line breaks probably arrives as several lines and the outline splits it. The scanner has the same weakness. It cuts an instruction short at a '<' or a line break before its "?>", and it gives up on a quoted tag value that runs past a '<' or a line break. Those tolerances are meant for broken markup, but they misread valid documents.

Counting, transforming and walking have to agree on how lines are cut, or lineCount - 1 won't match what gets pushed. So I'll define one constant, kWholeNodes = true, and pass it to all three instead of setting each call separately. The scanner drops the checks on '<' and line breaks for instructions, and the line-break check for tag quotes. Tests should cover the outline and the saved bytes for multi-line values, PHP instructions, touching CDATA runs and xml:space="preserve", plus a read-back check on each.